User-defined functions that are expanded in place get re-evaluated from scratch every time they are called with the same arguments. Recursive or repeatedly called templates therefore burn work and time. Calls whose result depends only on their arguments should be reused, and the nesting, work and expansion limits must still trigger exactly as before.

Right now env_frame answers the scope hooks for plans, text and local functions, but it has nowhere to keep call outcomes and no way to report whether a call stayed pure. A cached call is only sound if nothing inside it read a name, called a function through the text or drew a random number. So I give call_context a counter, `effects`, that value_of and call_user_function bump. I have env_frame expose it through the new scope virtuals effects() and note_effect(). I also add a work() accessor so work_spent() can report what this call has spent so far. memo() hands back the memo that lives on the environment's image, which means the cache is shared by everyone using that algorithm.

I chose a counter over a flag because nested calls only need to compare the value before and after. The plan runner decides whether to keep or replay an outcome, and it refuses a replay that would pass the reduction, work or expansion limits, so errors still come from the real call. Tests should cover three cases. A pure recursive template gives the same result on the second call. A template that reads a name or calls rand is never served from the cache. A replay that would exceed a limit raises the same error as a fresh call.